A very short source written as MP2 (shorter than one frame, e.g. 10 ms) gives a file that MPEG audio readers do not recognise as a stream. MPEG readers want a second frame header after the first. Such outputs should open, and the length check in the tests should accept them. Today that check would reject an output padded up to the minimum a reader needs.

FinishedOutputTolerance gives MP2 a tolerance of one frame fewer by rounding, and up to 1152 - 1 + rounding frames more, for the last frame being filled with silence. Accepts checks that the length lies between writtenFrames - fewer and writtenFrames + more. The encoder is about to write silent frames until an MP2 stream holds at least two frames, because readers of MPEG audio take a stream for one only when a second frame header follows the first. For a source shorter than a frame, the output will then hold 2 * 1152 frames, and the upper bound rejects it.

I add a third field, shortest, for the frames even an output of the shortest source holds. The upper bound becomes the larger of writtenFrames + more and shortest, so the check still fails for long sources that go over the bound. The lower bound stays the same. Other formats keep shortest at 0, so their check does not change. This needs algorithm for std::max. The length test should run each case with a long source (1300 ms) and a 10 ms one, check that ffprobe opens the output, and check that the reported length passes the tolerance.